Undo and Redo in the field strip only reach the strip's history through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Any other key the platform binds to Undo or Redo goes straight to the editor's line edit. The line edit then undoes or redoes its own typing, so the strip's history and what the editor shows drift apart. Every platform Undo and Redo key should act on the strip's history, exactly like the menu items. Commands sent by keys and by the tests should also take the same path the menu takes, so what the tests check is what users get.

Right now HistoryStepOfKey walks the kHistoryKeys table and returns a step only when the key and the held modifiers match an entry exactly. Those entries are Ctrl+Z for Undo and Ctrl+Shift+Z and Ctrl+Y for Redo. A platform binding outside the table falls through as NONE. CFramePreTranslator::OnKeyPress then doesn't intercept it, and the editor's QLineEdit handles it against its own undo stack. That is the gap.

I could add more rows to the table. But the platform bindings vary and I'd be guessing them. After the table lookup, I'll ask pEvent->matches(QKeySequence::Undo) and matches(QKeySequence::Redo), which follow whatever the platform defines. The table stays for the fixed keys, so nothing it already catches changes. I'll also update the header comment so it mentions the platform's own keys.

In OnKeyPress I'd rather trigger the frame's Undo and Redo actions than call OnUndo/OnRedo directly. That way a key press goes through the same QAction the menu uses, and probably respects the action's enabled state. In the same spirit, the commands tests stop calling OnCommand directly. The SWindow::Command helper and the direct calls for CMD_OK and CMD_NEW_FIELD will trigger the frame's action for the command (CommandAction). The tests then exercise the path a user actually takes, and the save, the empty-list OK and the new-field steps are all checked through it. I still need to confirm that every command used in these tests has an action registered, or trigger() would fail on a null pointer.

The strip test should pin the new behaviour down. It should take the platform's key bindings for Undo and Redo and assert that neither list is empty. Then, for each pair, it sends undo and expects both the strip text and the editor text to return to "I5", and sends redo and expects "I89". The two lists may differ in length, so I'll iterate to the longer one and index the shorter modulo its size. I'll use only the first key combination of each sequence, since these bindings are single chords. Checking the editor text as well as the strip text is what catches the line edit acting on its own.